The drop-down editors have several small interaction gaps. Hovering over the popup's bottom-right grip, when there is no footer, shows the plain arrow, so users cannot tell the corner resizes. In the typed drop-down input, clicking inside an existing selection should not start a drag or lose the value: the release should put the caret at the clicked character, and clicking on the prefix should select the value, as the plain typed edit already does. The mouse wheel over the edit or the open popup should step the picker, and each look's popup header should start in its header colour.

The plain typed edit, TLorEdit, already handles clicks well. In WMLButtonDown, if the edit is focused, has a selection, and the press lands at a character inside that selection, it sets DragPending and returns without calling the base handler. In WMLButtonUp it keeps the caret and selection out of the prefix and past the value: a selection starting inside the prefix selects the value, a caret past the end moves to the end, and a selection running past the end is trimmed. This logic lives only inside TLorEdit. The masked editor, TDorIreruvUvovAzer, passes the press straight to TCustomMaskEdit, so a click into a select-all highlight behaves like any mask edit and can leave the caret in the prefix.

I move the hit test and the clamp into the shared typed-input helpers, TypedPressInSelection, TypedCharFromPos and TypedClampSelection, which work through ITypedInput. TLorEdit keeps its behaviour and calls them. The masked editor, when FEditorEnabled, now does the same thing on press. On release, it sets the caret to the character under the mouse if DragPending was set, clears the flag, lets the mask edit finish, and then clamps. I prefer the shared helpers over copying the TLorEdit block, because the two copies would drift. The release has to place the caret explicitly, because the swallowed press never reached the native edit. One edge case is the inclusive upper bound: a press on the character just after the selection still counts as inside it. Another is that an empty prefix skips the select-all branch.

For the corner grip, the popup already answers the sizing hit codes, but in the shared DefWindowProc the cursor branch falls through to the arrow for them. I add cursor cases for HTBOTTOMRIGHT, HTRIGHT and HTBOTTOM, so a borderless popup shows the matching sizing arrow. I put this in DefWindowProc rather than in the popup form, so any popup that reports those edges gets the cursor for free.

In the tests, PopupCornerIsTheGripWithoutAFooter should move the mouse to the grip point it already drags from and expect SizeNWSE. A move back into the body should expect Arrow, so the cursor does not stick. WheelStepsThePicker needs the test subclass to log HandleMouseWheelDown and HandleMouseWheelUp. Over the focused edit, a negative and then a positive delta should log down then up, in that order. Over the open popup, the last logged entry after a downward wheel should be "wheel down". I check only the last entry there, since the popup may log other things first.

LooksColourThePopup gains a header check. The pixel near the top of the popup, at 40,3, should be close to the header colour, within a per-channel tolerance, because the band probably shades or blends. Custom styles and clNone are skipped. I also brace the existing one-line ifs, since the block grows.

The input test, ClicksKeepTheCaretInTheValue, uses prefix "N:" and value "abcdef". With everything selected, a press just past character 4 must leave SelLength at 6, and the release must give SelStart 4 with an empty selection. A click on the prefix must select the value, starting at 2 with length 6. I place it in its own anonymous namespace block after the existing input tests.